In a build that lacks a PNG writer or nlohmann-json, bmftool accepts the `png` and `gltf` commands and only fails later, partway through the work. The help text also gives no hint that this build can't do them. Both commands should be refused up front with a clear usage error. The `--help` output should list what this build refuses and which missing library is the cause, the way `--overdraw` already is for meshoptimizer.

Today ParseArguments checks only one capability: it refuses `--overdraw` when kHaveMeshOptimizer is false. The `png` and `gltf` commands go straight through. When nlohmann-json is missing, the glTF stub throws at export time, so the tool does work before it fails, and the user learns nothing from `--help` beforehand. Help prints the fixed kUsage string, which can't reflect the build. I'll add a PngAvailable() query next to WritePng in the PNG header. glTF already has torvik::GltfAvailable(). In ParseArguments I'll throw std::invalid_argument for those two commands, which main already maps to a usage error. I keep the runtime stub as a fallback. The refusal is keyed on the command, not on an option, so it goes before the Require checks.

For help, I'd rather not turn kUsage into a built string, because it stays an extern const char*. A UsageText() function returns kUsage unchanged when nothing is missing. Otherwise it adds a short section naming each refused feature and its missing library, and it notes that `info` drops ACMR and ATVR without meshoptimizer. main must print UsageText(), and the header needs the declaration. 3ds2bmf needs the same treatment for `--preview` and `--gltf`. Tests should pin down that a full build's help equals kUsage exactly, and that `png` or `gltf` is rejected at parse time when the library is unavailable.